The processor class carries far too much: beyond audio and parameters it owns kit saving and loading, the current kit name, lane presets and banks, the generator and its undo, lane samples and METAL's Yours material. That makes the class hard to read and hard to test in parts. The kit save and load behaviour should stay exactly as it is. Saving writes the whole state under the chosen name. Loading keeps the editor's current scale, picks up a name and clears the lane histories while keeping the Yours history. This work should live apart from the processor so the editor can reach it there.

Right now saveKit and loadKit are processor members. They reach straight into parameters.state, call getStateInformation and setStateInformation on the processor itself, lock contentLock to read or set kitName, call clearLaneHistories, and finish with notifyEditor. currentKitName is also a processor member that only locks contentLock and returns kitName. The generator already belongs to its own KitGenerator, and lane samples and metal sound are being split out the same way. So the kit code should move to the content library, which now owns kitName and contentLock, along with presets, banks and histories. That is the reason currentKitName leaves this file: the name's home is the library.

I want to move this code, not redesign it. The library keeps a reference to the processor. Inside saveKit and loadKit I replace direct member access with processor.getStateInformation, processor.setStateInformation, processor.getParameterTree().state and processor.notifyEditor. I bind the state tree to a local reference once, so the ui_scale save and restore reads the same as before. Another option was to keep thin forwarders on the processor and leave the bodies where they are. But that keeps the processor tied to the library's internals. Its header already says its calls forward to library(), so the real bodies belong in the library. installFactoryContentOnce stays on the processor, because construction is what triggers it.

The edge cases I must keep are these. A document whose tag does not match the state type is rejected before anything changes. A void ui_scale is removed again rather than set to void. kitName is only filled from the file stem when it is empty, and only under contentLock. File work stays outside that lock, since the audio thread tries it. notifyEditor and setStateInformation must be reachable from the library, so the processor probably needs to expose them publicly or befriend the library; I still need to check that. Callers in the editor that used processor.saveKit, loadKit or currentKitName need to go through library() or the forwarders. The generator's kit naming now goes through library().nameGeneratedKit.

A test should round-trip a kit. Save under a name, change some parameters, load the file, and check that the parameters come back, ui_scale keeps its pre-load value (including staying absent when it was absent), and the kit name is set. It should also check that a file with the wrong root tag returns false and leaves the state untouched.